Adding a folder to the job, loading a job, or showing the destination's free space currently measures sizes and free space on the window's own thread. With a big folder or a slow disk, the window freezes until the measurement finishes. This measuring should happen in the background, so the window stays responsive and shows a busy cursor meanwhile.

Once that is done, the window tests will check labels and panels before the numbers have arrived. The test support needs to wait until every shown window has finished measuring before a test reads what it displays.

Today the test helpers assume everything a window shows is settled as soon as a click returns or the window is exposed. That holds only because measuring is synchronous. For example, cmdAnadirCarp_Click holds a BusyCursor while space_.AddFolderSize runs, then calls ShowSelectedBytes. I am moving this work to a Measurer that runs off the window's thread and reports back through queued callbacks. I am also making the destination measurement asynchronous. After that, a test that clicks and then reads Label9 or lblDestinationState would race the measurement. Form2 will expose Measuring(), which asks the measurer whether it is busy, so the tests have something to wait on.

In the test support I add two waits. WaitForMeasures belongs to the harness: after its click helper it polls its own window's Measuring() in short qWait steps and then processes events once more. Settle is a free function that scans QApplication::topLevelWidgets for every Form2, because the free Click helper does not know which window it affects. Both loops are capped at 2000 iterations, so a measurement that never finishes cannot hang the test; the assertion after it fails instead. The final processEvents matters because the measurer may report itself idle before its completion callback has run. I considered inserting sleeps in individual tests, but that would be fragile and slow. Polling a real busy state is deterministic.

The harness constructor calls Settle after the window is exposed, because Form_Load may start measurements. The tests that call LoadJob directly, or switch tabs and then check contrast, also need an explicit Settle. Those tests should confirm that Panel 5 and the destination state label show their final values after settling. I am also sorting the include of platform/monotonic.hpp while adding QApplication.